When the caret sits inside a very long line, such as a file that was never wrapped or cut and holds megabytes on a single line, looking up the tag around the caret and extracting text between two positions become slow. Each lookup copies the whole line even though only a small window near the caret is needed. Tag lookup runs often, for example as the caret moves, so the editor stutters on such files. The cost of these lookups should depend on the size of the window being inspected, not on the size of the line.

Right now `tagAround` walks backwards and then forwards block by block from the caret, with a character budget. In each step it calls `b.text()` and then takes a `QStringView` slice bounded by `upTo`/`at` and the budget. `textBetween` does the same with `QStringView(b.text()).sliced(start, end - start)`. `QTextBlock::text()` builds a `QString` of the whole block. For a block that was never split, that means copying megabytes to look at a few dozen characters, and this happens on every call. The budget limits what we scan, but not what we copy.

I want a small static helper that returns characters `from` to `to` of a block. For short blocks, those at most `4 * lines::kLongestTag` long, calling `text().sliced` is cheap and simple, so it stays. For longer blocks I read each character with `QTextDocument::characterAt` at `b.position() + from`, filling a preallocated `QString`. The obvious alternative is a `QTextCursor` with a selection. I avoid it because placing a cursor makes the layout of the whole block happen, which is the same kind of cost I am trying to remove. Reading one character at a time is fine because the slice is bounded by the budget.

The call sites then need their bounds computed from `b.length() - 1`, the block's text length without the block separator, instead of from a copied string. Going backwards, the end is `min(upTo, b.length() - 1)` and `from` is `end - budget` clamped at zero. Going forwards, `from` is `min(at, length)` and `to` is `min(length, from + budget)`. The old loop-exit check compared `part.size() < after.size()`. That now becomes `to < length`, meaning the budget ran out before the block ended, so we stop instead of moving to the next continuation block. The helper returns an empty string when `to <= from`, which covers a caret at the start or end of a block. `lastIndexOf`/`indexOf` work the same on a `QString` as on the view. `textBetween` already clamps `start` and `end` and checks `end > start`, so it only needs the slice swapped.

A test should put a block well past the threshold, with a tag near the caret, in the middle of a huge line, and check that `tagAround` returns exactly the same tag as before. It should also cover a tag that spans a continuation boundary and a caret at block edges. It should check `textBetween` on a long block against the expected substring. A rough timing check would also help show that the cost no longer grows with the line's length.